When a file is opened into a screen whose window is already open, the window is retitled and resized. But it can be laid out more than once along the way, because more than one path pushes the new size. A screen's new size should reach its window by one road only, the change notice, so the frame fits itself exactly once.

Today CEditor::InsertItemTree handles a screen that already has a window by detaching and re-attaching the item on its canvas. That re-attach pushes the new geometry into the window directly. The load's caller then sends a change notice as well, so the frame can get relayout requests from both places. I want a window that is already open to learn the screen's new contents only from that change notice. InsertItemTree should then only open a window when none exists. Detaching and re-attaching is an obvious second route, but it doubles the work and hides which road the size really takes.

The main-frame test should first settle the window with a short wait, then count WM_VIEW_RELAYOUT events on the child frame with a small EventCount filter. It should check that the canvas's content size becomes 128x16 straight away, and wait until the frame's size changes. After a further short wait it should assert that exactly one relayout arrived. A direct screen-window test should cover growing and shrinking, plus the maximised case, where the frame keeps its size and, by my reading, gets no relayout event.